The Qt front-end sources do not follow one layout. Include blocks are in no particular order, with project headers from ui/, core/, flight/, render/ and resources/ mixed together. Access specifiers sit flush with the class keyword in some places. Short loop bodies, switch cases and function bodies are crammed onto one line. Long conditions wrap at inconsistent points. I want these files, starting with the application entry file, brought to one consistent formatting style with no behaviour change. Style-only churn then stops showing up in reviews, and future diffs stay readable.

In the application file, the project includes are out of order. The ui/ headers AboutDialog and MainWindow come first, then core, flight, persist and render, then TraceWindow and QtPlatform, then resources. Inside KeyRouter, protected: and private: are flush with the class keyword. The Return/Enter condition in eventFilter breaks after the editor comparison. In repeatLeadingTabs, the loop that counts leading tabs has its ++tabs on the same line. None of this is wrong, but the other front-end files share the same drift: MainWindow, TraceWindow, the message-box helpers and the MainWindow test. So the fix is a mechanical pass over all of them.

The target style is one alphabetically sorted project include block after the file's own header. Access specifiers are indented two spaces. Every loop body, case label body and function body goes on its own line, and long conditions are rewrapped near the column limit. I am not reshaping any logic by hand. The aim is a uniform result that a formatter can enforce, rather than a one-off tidy-up that drifts again. Reordering includes carries a small risk if a header depends on something an earlier include pulled in. I probably need to build every touched translation unit to confirm that each header is self-sufficient.

Behaviour must not change. The key filter still marks text edited and repeats leading tabs only on a non-repeat Return or Enter in the editor, and the count still comes from at most the first 255 characters of the line. No new test is needed. The existing MainWindow test suite on the offscreen platform should still pass, though it cannot show that nothing moved beyond whitespace and include order.